Several pieces of shared acquisition state and helpers are reachable only through the export layer's namespace. These include the current-acquisition loader, the acquisition table and row lookup, the busy checks and their busy code, the draw-target flag, the "create running" flag and the tool items. Non-export code, such as the dynamic curve window, has to include export headers just to reload the current acquisition or reach the table. I want these helpers to sit with the acquisition and drawing code they belong to, so that non-export modules no longer depend on the export layer. The behaviour of every exported entry point must stay exactly as it is.

Today the exported entry points in this file, OVSetFilter, OVReadPodoCG, OVGetVP and the creation path, all reach shared state through the exports namespace. They call exports::AcquisitionBusy and exports::FormBusy and return exports::kBusy. They use exports::loadCurrent, exports::findAcqRow and exports::acqTable. liveFrame passes exports::toolItems into the draw call, invalidateTargetWindow checks exports::TargetIsDC, and CreateScope toggles exports::CreateRunning around a recording. None of this is specific to the C interface. It is just the current acquisition and its table, plus a few process-wide flags.

The cost shows up outside the export files. TfmGraphDynSP::markAcquisition and saveMarks pull in the export-state header only to call loadCurrent and acqTable. The draw exports call exports::drawImageToFile, which is really a drawing routine. Keeping these under exports makes the analysis and drawing code depend on the layer that is supposed to sit on top of them. I want to move the acquisition-facing helpers next to the acquisition code, probably a header that the curve window can include instead of the export one. The file-drawing routine should move into the draw namespace. Call sites then use the names unqualified, or draw::drawImageToFile for that one.

I prefer this to simply adding using-declarations at each call site. Declarations would hide the qualifier but leave the dependency in place. The curve window would still have to include an export header, and that include is the real problem. The other option is to leave everything in exports and have non-export code keep including it. That is the status quo I am trying to end. Not everything moves, though. exports::setDrawTarget really is about the host's draw target as set through OVInitDraw, so it keeps its qualifier.

The risk with dropping a qualifier is resolution. In each file I need to check that the unqualified names find the relocated declarations and nothing else. Short names like kBusy, FormBusy, CreateRunning or toolItems could collide with locals, members or another namespace's declarations. I also need to check that each file includes the right header now that the export-state header may no longer be what provides them. The ordering of the guards must stay as it is. For example, OVSetFilter still checks AcquisitionBusy before touching Ini or ActiveThreshold, and OVReadPodoCG still checks it before entering NoThrow. The CreateScope destructor must still clear CreateRunning even when restoring the display options throws.

Every file that used these helpers needs the same treatment: the data-reading exports, the draw exports and the dynamic curve window. Any other module that includes the export-state header only for these names probably needs a look too. Once nothing outside the export layer needs that header, the remaining includes should be limited to code that actually uses setDrawTarget or other truly export-side pieces.

Tests should pin down unchanged behaviour rather than structure. A busy acquisition should still make OVSetFilter, OVReadPodoCG and the draw and data entry points return kBusy. OVGetVP should still return -1 for an unknown ID and the stored VP otherwise. Creating an acquisition should still return the busy code when a form is busy and -2 without a draw target. CreateRunning should be back to false after creation, including on failure. The curve window should still save time marks for the loaded acquisition. Above all, the project must build without the curve window including any export header.